The test-support code for the simulator, meaning the frame builders, decoders and blocking TCP client in the simtest namespace along with the tests that use them, writes fixed-width integer and size types without the std:: qualifier (uint8_t, uint16_t, uint32_t, uint64_t, size_t). That only compiles because some header happens to put those names into the global namespace, which the standard does not promise. Every such use should go through the std namespace so the tests build on any conforming toolchain. Behaviour, signatures and frame layouts must stay exactly as they are.

The helpers in this file build 128-byte raw frames for register reads and writes, block reads and writes, and page reads. They also decode EEPROM images as little-endian 64-bit values and wrap a POSIX socket in the Client class. The types they use are spelled everywhere as plain uint8_t, uint16_t, uint32_t, uint64_t and size_t. The same goes for the Bytes and RawFrame aliases in the matching header, the local buffers in Receive, Drain and PeerClosed, the loop counter in BlockWrite and the length in Client::Send.

I want this tidied because the unqualified names are not guaranteed by <cstdint> and <cstddef>. Those headers only promise the std:: versions. The global ones show up as a side effect of the C headers, or of the socket and poll headers that this file probably pulls in. A different standard library or a change in include order could break the build. Mixing the two spellings also makes the test code look inconsistent, and I'd rather it used one convention throughout.

The fix I have in mind is purely lexical: every use gets the std:: prefix, in declarations, definitions, static_casts and local arrays. I could add `using std::uint8_t;` declarations or a namespace-level using, but that puts the names back into scope quietly and works against the goal of spelling them explicitly. I considered adding local typedefs too and decided against them. Since std::uint8_t and the global uint8_t name the same type wherever both exist, the change has no effect on overload resolution, mangled names or ABI. Declarations in the header and definitions in this file have to change together so the spelling stays uniform, though they would match in any case.

I have to be careful about what stays untouched. ssize_t is a POSIX type with no std:: counterpart, so it keeps its plain spelling. The socket calls, htons and the pollfd initialisers stay as they are. `unsigned` parameters in RegisterRead and RegisterWrite, and the int loop indices in BlockRead and Le64, are already fine. Every constant stays the same, including 0xF0 and 0xF1, the 0x7FF address mask, the 0x80 write bit and the 0xDEAD sentinel in Value, and so does every byte offset. The std::min(sizeof buf, n - out.size()) call in Receive still compares two std::size_t values, so its template deduction is unaffected.

Other places need the same treatment. The header that declares these helpers holds the Bytes and RawFrame aliases and the Client declaration with its default arguments; it needs the same rewrite so the declarations match the definitions. The server tests and the calibration tests also use bare uint8_t, uint16_t and size_t in loop variables, casts and the expected-header arrays, and they should follow. It is worth grepping the rest of the test tree for leftover unqualified uses. I should also make sure <cstdint> and <cstddef> are really included somewhere these translation units can see, rather than relying on some other header to bring them in.

No new test is needed, because nothing observable changes. The existing suite is the check: the frame-log comparison against the nine-byte head, the split and joined frame test, the register write/read loops under misbehaving clients, and the calibration round-trip should all pass as they do now. A build with a strict standard library, or one that doesn't leak the global names, would confirm that the qualification is complete.